The map volume keeps one byte per voxel for solidity, which is 16 MiB for the whole map. The writer then has to pack each column's 64 bytes into a bit mask before it can find exposed voxels. Solidity should take much less memory, and the writer should be able to work on it directly. The generated maps and their reference digests must stay exactly the same.

Right now `solid` is a `std::uint8_t` array of MAP_VOXELS entries, indexed by `voxel_index` with z fastest. `voxelise` fills bytes 0..top with 1 and the rest with 0. `fill_column` sets or clears a byte range depending on whether the colour is non-zero. The writer's `pack_column` gathers bit 0 of eight bytes at a time with a multiply trick, using an endian-specific path. Each column is a bit mask in the end anyway, so I'll store one `std::uint64_t` per column with bit z set when voxel z is solid. That is 2 MiB instead of 16 MiB, and the huge-page alignment carries over. `voxelise` becomes `(2 << top) - 1`. With top clamped to 62, the shift never reaches 64. `fill_column` builds a span mask from z0 and z1 once they are clamped to 0..63, so the shifts stay in range. The writer only needs a bit reversal to get the file's order, where bit h is z = 63 − h.

I'm adding a small `voxel_solid(x, y, z)` accessor that returns 0 or 1 as a byte, so tests and reference code can keep reading single voxels. `voxel_index` stays in the header for the per-voxel colour digest. Every user of `solid` has to move over, including the tests. The reference digest must stay byte-for-byte the same as before, so the digest expands the flags back into one byte per voxel in `voxel_index` order. Tests should pin down that `fill_column` doesn't spill into the next column, that the clamped ends at z = 0 and z = 63 behave, the solid popcount totals, and the round trip through `encode_vxl`.